Several source files call OpenSSL directly for hashing, HMAC, key derivation, random bytes, cleansing and constant-time comparison. The area-code function here is one of them. These calls should go through one shared project crypto layer, so the backend is defined in a single place and can be swapped or changed there.

Today make_code upper-cases the area text into code and hashes it with EVP_Digest and EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes. It returns kAreaErrCrypto if the call fails or if the reported digest_size is below 4. The hex output built from the digest afterwards stays as it is. The other files that use OpenSSL are moving to a project crypto header in the same pass, so this file should too. Then none of them includes openssl headers directly.

I plan to use the sha256 helper from vant::security::crypto with a fixed buffer of kDigestSize. The code array is passed as a byte span of length. A fixed-size digest makes the old size check unnecessary, provided kDigestSize is at least the number of bytes the hex step reads; I should confirm that. Any failure still maps to kAreaErrCrypto. A test should pin the exact output for a known area string, including a lowercase input, so that the digest bytes and error codes stay unchanged.